The benchmark that compares our robust receiver with ggwave is unfair at 44100 Hz. ggwave runs at its default 48000 Hz and resamples each 1024-sample buffer itself. It then drops the last 79 samples of every buffer and misses most messages, so its row measures its resampler rather than its decoder. The goal is also stated in absolute multiples of real time, which do not hold on a busy machine. ggwave should be measured at each row's rate. The goal should be stated relative to ggwave, both with messages present and with none, and the timings should be stable enough to trust.

Right now ggwave always operates at GGWave::kDefaultSampleRate, 48000 Hz. At 44100 Hz its input rate is set to 44100 and it resamples every buffer inside the timed region. The printed header admits the problem. Fed kBuffer samples at a time, it leaves out a remainder of 128 samples or fewer after a frame, drops the last 79 of each buffer and misses most messages. So at that rate the row shows the cost of a resampler that loses data, not of ggwave's decoder. The stated goal, 300 x real time single-plan at 44100 Hz and 100 x for all modes at 48000 Hz, is absolute, yet the comment itself says only the ratios hold on a busy machine.

I could resample the audio to 48000 Hz myself outside the timed region. That adds a step ggwave's own users would not take, and its figures would still differ in kind from ours. Choosing a buffer size that avoids the dropped remainder only hides the symptom. The cleaner fix is to run ggwave at the row's rate on both sides: its transmissions are encoded at that rate and its receiver listens at that rate, so it never resamples. The setup belongs in the ggwave peer helper, and the comment points there. Its protocols are defined at 48000 Hz, so I probably need to check that Audible Fast and Ultrasound Fast still encode and decode at 44100, especially the ultrasound tones near half the rate.

The goal becomes relative. The robust receiver should be at least as fast as ggwave single-plan in mode 2, and at least half as fast with all modes in mode 5. That must hold on audio with messages and on audio with none. Because the comparison rests on the fastest pass, I am raising kPasses from 3 to 9 so the minimum is less noisy. The printed header must drop the text about resampling and the 79 lost samples.

The memory report's wording about the resampler's buffers has to go as well. While I am measuring heap, the receiver's plan storage should be sized to the plans it listens for rather than fixed at kMaxPlans. A check should confirm that ggwave decodes the messages at both 44100 and 48000 Hz.